When an interrupted swap in the reserve-copy folder cannot be finished, before a reserve save or a reserve restore, the error says "Не закончена замена архива" (the archive swap is not finished). That points the user at the archive when the problem is the reserve copy. The message should name the reserve copy in that case.

FinishArchiveSwap runs RecoverRestore on a folder. If that throws, it shows "Не закончена замена архива|" followed by the folder and the exception text, then returns false. DoReserveSave and DoReserveRestore also call it on the reserve folder before they write or read the copy, so the same archive wording reaches the user there. The folder path is in the message, but the headline names the wrong thing. The recovery itself is correct. Only the wording is wrong.

I'll give the function a second parameter, `what`, that defaults to "архива", and build the headline from "Не закончена замена " plus that noun. Archive call sites then need no edit and keep today's text. The two reserve call sites pass "резервной копии". A boolean flag would also work, but passing the genitive noun keeps the Russian grammar in the caller and lets the wording be read where the function is called. The header comment should describe both folders and the new parameter. A test should force RecoverRestore to throw on the reserve folder and check that the message names the reserve copy. Archive-folder failures should keep the old text.